The code that opens a database file for writing is copied in several places: the change to an existing file, the write lock, and the recovery steps that read a file and remove an empty journal. Each copy sets its own 500 ms wait for a lock held by another program, and they have already drifted; the journal cleanup skips some of the setup the others do. I want one shared way to open a file for writing, with one lock wait used everywhere, so every writer behaves the same and a future fix lands once.

Today ExistingFileChange::openConnection, WriteLock::lock and the recovery's openAndRead each open the file read-write through a URI with NOMUTEX. Each turns a failed open into refuseEngineError with "cannot open" plus the path, then turns on extended result codes, sets a busy timeout, and switches DEFENSIVE on and TRUSTED_SCHEMA off. Three files each define their own kBusyTimeoutMs of 500. removeEmptyJournal only returns false if the open fails and sets just the busy timeout. settledVersion opens read-only, but it still uses the local constant.

I'll put one openForWriting in a writing_connection header, next to a shared db::kWriteBusyTimeoutMs. It does the open, the refusal and the four settings, and returns the owning Connection. I prefer a function that returns the handle over a helper that only applies settings to a raw pointer. That way the refusal on a failed open and the ownership cannot be split apart again. The caller-specific parts stay with their callers. openConnection keeps its read-only refusal and PRAGMA synchronous = EXTRA. WriteLock keeps its journal-mode handling, and a leftover local `path` alias becomes path_. settledVersion keeps its read-only open and takes the shared constant. Connection has to be movable for `connection_ = ...` and `const Connection connection = ...` to work; I need to confirm that.

The one change in behaviour is in removeEmptyJournal. A failed open there would now refuse instead of quietly returning false. I need to check that its callers handle that, or decide to keep the quiet path. Tests should check that every writer still refuses a locked file after the wait, that a read-only file is still refused, and that recovery still works. Separately, the test helpers load() and integrityOf() move into the shared testing header as readBack and integrityOf. readBack gains a recover option.